Rows inside absorbing layers are handled in two passes. The field update runs over the row first, and then a second sweep applies the layer corrections. That is double the work per row for a small job. I want the layer corrections carried within the row update itself, so layered regions run faster, with results identical node for node.

Right now row_kernels holds four function pointers: h_row, e_row, h_layer_row and e_layer_row. Both update_h_with_layers and the test step_row call the plain row kernel and then the matching layer-row kernel for the same (s, i, j). The corrections read only the other field type and write only this row's nodes. That lets me fold each correction into the update loop. It saves the second pass over the row's memory, and a correction can reuse the curl difference the update has just computed. So I replace the two layer pointers with h_layered_row and e_layered_row, each covering phases A+B or C+D. The plain h_row and e_row stay for rows with no layers.

The generic, avx2 and avx512 tables all need updating. So do update_h_with_layers, update_e_with_layers and the test driver. The fused kernels probably fall back to the general path on irregular rows, for example near boundaries or on tiny grids. The tests should check that fused results are bitwise equal to the separate sweeps.